Tracked popup menus cannot open submenus. A popup item appears, but choosing it does nothing, so any nested menu is a dead end. Menus also cannot show a picture in place of text. That rules out the maximized MDI child's system icon and caption buttons in the frame's bar, and items with their own check-mark pictures. Resource menus have no way to name a bitmap either. Ported code depends on all of this. Submenus should cascade to any depth from the keyboard and the mouse, bitmap items should be supported in code and in resource files, and a release check should catch a missing bitmap.

Today the header says it outright: cascading submenus inside a tracked popup are not implemented, because a popup item is shown but never opened, and MF_BITMAP menus are not implemented either. The menu loop tracks exactly one popup window. ActivePopupMenuWindow returns that window and GetActivePopupItemRect measures its items. Nothing in the model holds a stack of open levels, and an item has no picture, only text.

For cascading I want the behaviour Windows users expect. Right, Enter, the item's letter or a click opens the submenu. Resting the mouse on a popup item opens it after a delay, which I make a named constant, kMenuShowDelayMs, so a test can wait for it. Left and Esc close only the innermost level. Each opening sends WM_INITMENUPOPUP with the item's position, and for owner-drawn popup items WM_MEASUREITEM / WM_DRAWITEM carry the submenu's handle as itemID. The choice still has to reach the owner exactly once, as WM_COMMAND, or as WM_SYSCOMMAND when the item belongs to the owner's own system menu. A system-menu-like submenu further down must not turn into WM_SYSCOMMAND. Scripts need to see every level, so I keep ActivePopupMenuWindow pointing at the innermost window and add ActivePopupMenuWindows, which lists the levels outermost first. GetMenuItemRect gives screen rectangles for the bar and for open popups, so a test can click a submenu item without working out offsets.

For bitmaps I considered overloading the text parameter, but an HBITMAP is a distinct type, so separate AppendMenu, InsertMenu and ModifyMenu overloads taking an HBITMAP read more clearly. They build the item as a text item, then mark it MF_BITMAP and store the handle. MakeItem has to drop MF_BITMAP from the flags it copies, so the text overloads never set it by accident. The bitmap belongs to the caller, as on Windows. Resource menus are the exception: the loader creates those bitmaps, so the menu keeps an owned list that DestroyMenu deletes. The predefined HBMMENU_* values are small integers that the menu code draws itself. Nobody frees them, and they must never reach DeleteObject or be measured as real GDI objects. SetMenuItemBitmaps stores checked and unchecked pictures, where 0 restores the default, and ModifyMenu must carry those pictures over when it replaces an item. GetMenuCheckMarkDimensions tells callers what size to make them.

Elsewhere, the bar layout and painting need a bitmap branch: the width comes from the bitmap, and the picture is drawn with the hot state. The resource parser learns MENUITEM BITMAP name and POPUP BITMAP name. I match keywords as whole words, so a quoted "Bitmap" text stays an ordinary item. The flags are OR-ed in rather than assigned, so MF_BITMAP survives the later options. MenuTemplateItem gains a bitmap field. ValidateResources walks menus recursively and reports any missing bitmap by file only, since menu items carry no line.

Some things I leave out and list honestly in the header: right-to-left menus, columns (MF_MENUBREAK is kept but not laid out), scrolling for menus taller than the screen, and switching bar menus by moving the mouse along the bar while one is open.

Tests should pin down several things. A three-level cascade opened by each route: key, letter, click, and hover after the delay, but not before it. Left and Esc closing one level at a time. WM_INITMENUPOPUP positions. A single WM_COMMAND for a deep choice. ActivePopupMenuWindows ordering. Bitmap widths in the bar. ModifyMenu keeping the check bitmaps. DestroyMenu deleting the bitmaps a loaded menu owns but not caller bitmaps. The parser's "Bitmap" text edge case. The validation message.